The record-field position constants for a build-control package live in a namespace called `bcon`, under `nuv::package`. A separate top-level `::bcon` namespace holds the package digest check. In test files that use both, `bcon::kAction` and `::bcon::checkPackageDigest` sit a few lines apart and differ only by a leading `::`. That is easy to misread and easy to get wrong when adding a `using` or an alias. I want each group to have its own distinct name, so readers can tell field positions from digest helpers at a glance. Behaviour and the stored record layout must stay the same.

The package-main tests build `F.BUILD.CONTROL` records by calling `rec.replace(bcon::kDesc, ...)`, `bcon::kAction` and similar, through a local alias `namespace bcon = nuv::package::bcon`. The field-validation code and the package main class use the same constants, for example `bcon::kAction` in `EARLY_RETURN` and `bcon::kDlDefine` and `bcon::kLocalTable` when showing key descriptions. The release end-to-end test uses the same alias. It also calls `::bcon::checkPackageDigest` and `::bcon::DigestCheck::Ok`, which belong to a different, top-level `bcon`. So the one word means two unrelated things, and only the global-scope qualifier tells them apart.

The fix I want is to give each meaning its own name. The field constants become `nuv::package::pkgfield`, and the digest helpers become `pkgdigest`. I could keep `bcon` for one of them and rename only the other. But `bcon` already shows up in other places, such as the `F.BCON.DATA` folders, the `BCON_` record ids and the `EB-BCON...` message keys, so a generic `bcon` would still be ambiguous. Names that say what each namespace holds are clearer. These are all compile-time symbols, so the rename cannot change what any record contains or where any field lands.

Some things keep the old word on purpose, because they are data or user-facing text, not C++ names. The `EB-BCON.PROGRAM.BP.INPUT.MISSING` and `EB-BCON.DEL.OTHER.MULT.VALUES.FIRST` refusal keys stay as they are. So do the `F.BCON.DATA` paths, the `BCON_` id prefix, the `BCON` OFS source id, and `bparam::kAuthPriority` and `NUV_BCON_DEFAULT_RELEASE_ORDER`. Expressions that do arithmetic on a constant, such as `kUsrType + 1`, and the loop bound `kDataFields` keep exactly the same meaning once requalified.

The rename has to reach every user at once, or the build breaks. That means the namespace declaration itself, the field-check code, the package main class, and each test that aliases the old name, including this file and the release end-to-end test. The digest namespace needs the same treatment wherever `checkPackageDigest` and `DigestCheck` are declared or called. Other callers of either namespace probably exist outside the files I have open, so I will search the whole project for `bcon::` and `::bcon` before I call it done. I will not use a transitional alias from the old name, because that would leave the ambiguity in place.

No new test is needed. The existing tests are the check. The package-main cases, such as the held package being verified but not run, verify closing every field up to `kDataFields`, and keys showing their descriptions, should pass unchanged. The release end-to-end test should still find the digest `Ok` and read back `SAVE` and `../data/NEW.FILE` from the same field positions. If all of these pass, the rename preserved both the values and the layout.